The NFO command and the NFO viewer's "&Next" button are member functions of the main window, which has grown to hold every command of the program. The description handling (file_id.diz and the .nfo files) should live in its own unit with its own state. That lets the main window shrink and lets the description code be read and tested apart from it. Behaviour must stay the same.

This file defines dnfo_Click, ShowNextNfo and showNextNfoFile on MainWindow. ShowNextNfo restores a minimized form5 viewer and then shows the first .nfo of the program folder. The file relies on viewers_, Fs and ProgramFolder, all reached through the main window. The description side of the program, ShowDescriptions and the damaged-archive marking, is moving to a DescriptionCommands class. That class is built from a DescriptionContext and owns viewers_, constructed from the description and nfo windows. So these three functions belong on it as well, and the include becomes its header instead of the main window's.

The function bodies need no edits. viewers_.form5, Fs and ProgramFolder stay reachable under the same names because DescriptionCommands inherits from the context and holds viewers_. Whether Fs and ProgramFolder really live in DescriptionContext still needs a look when I write that header.

The main window's menu and button wiring for dnfo and "&Next" has to be pointed at the new object. I haven't checked where that wiring is yet.

A test should pin down three things. A minimized NFO viewer is restored to Normal. Each use shows the next .nfo and deletes the one shown. When no .nfo is left, the command is disabled.